Class-Path entries in a jar manifest are resolved more narrowly than java resolves them. Anything that is not a relative path draws a "not a relative path" warning and is dropped, including "/usr/share/..." paths and "file:" URLs. Separators other than a plain space are not honoured either. Packing should keep exactly the jars java would load, and each warning should give the real reason an entry is left out.

Today ClassPathJars splits the Class-Path value only at single spaces. It decodes %XX escapes and joins each relative entry to the folder of the jar that names it. Entries it rejects are reported with TOOL_MSG_NOT_RELATIVE. The JDK treats each entry as a URL relative to the jar's own URL, so path-absolute entries and "file:" URLs (bare, "file:///" or "file://localhost/") are valid there. A URL of any other scheme, a drive letter such as "C:" among them, is ignored. So I am adding scheme detection, file-URL handling and query/fragment stripping to ClassPathJars. That is better than keeping the "relative only" rule and merely rewording its warning.

The one reason string no longer fits. I am replacing it with two. TOOL_MSG_NOT_FILE_URL covers other schemes and "file://host/" shares. TOOL_MSG_BAD_ESCAPE covers a % that does not begin a valid escape. Every use of TOOL_MSG_NOT_RELATIVE still needs to move to one of these. The reason strings are passed as a %s argument to TOOL_MSG_CLASS_PATH_LEFT_OUT. The new one contains a literal "%", so I need to check it is never used as a format string itself.

Tests should cover:
- tabs and line breaks as separators;
- absolute paths;
- "file:", "file:///" and "file://localhost/" entries;
- an http URL and a drive letter, each ignored with the new warning;
- a bad escape such as a trailing "%2";
- a jar named with no folder at all, which now resolves from "./".